Loading a large programs catalogue file holds the whole file in memory for the entire parse, plus whatever the parser builds. Loading should keep memory use close to what still remains to be read, with no change to what is loaded. A big catalogue can push peak memory high enough to strain or fail on smaller machines.

Right now a whole file comes in through ReadFileBytes into a std::string. That string stays alive until the caller is finished with it. For a single front-to-back parse of a big programs file, the text already parsed is dead weight. I want a header-level buffer type that reads the file into an anonymous private mapping of its own. It starts at the stat size plus a page, and the mapping doubles by mremap if the file grows while being read. The parser can then hand back whole pages behind its position with madvise MADV_DONTNEED. A std::string can't return part of its storage, so it isn't an option. Reading into a mapping also lets me ask for huge pages.

The type is move-only and unmaps in the destructor. Move assignment releases the old mapping after taking over the new one. ReleaseBefore rounds down to a page boundary and clamps to size. It is a no-op if nothing new is behind the offset. Released bytes read as zeros, so callers must never look back. The failure cases match ReadFileBytes: a Windows path, an open failure, a directory, and a read error, with EINTR retried. Tests should cover empty files, files of exactly a page, files larger than the first capacity, repeated or backward ReleaseBefore calls, and moves.